When someone drags a board picture straight from a browser or a screenshot tool onto the board window, nothing happens, because only local files are taken. Such an image should be read and offered for confirmation, the same as a pasted one. If no board can be read, the refusal should say the picture was dropped, not pasted.

Today PasteBoardPicture takes the clipboard image, runs ReadImage inside WhileWaiting, and passes the result to OfferReading with the RefusedClipboardPicture heading. dragEnterEvent only accepts a drop whose first URL is a local file, and dropEvent only handles that case. A drop that carries image data but no file path is ignored. To read such an image I would not copy the read-and-offer steps into the drop handler. I split them out of PasteBoardPicture into ReadBoardImage, which takes the image and the heading to use if the picture is refused. The paste path calls it with RefusedClipboardPicture, so pasting behaves as before. The drop path calls it with a new RefusedDroppedPicture text, in French and English, and the PositionRows table grows from 31 to 32 rows.

In the drop handler a local file still wins. Only when there is no file URL do I cast imageData to a QImage. If that image is null, or RefuseWhileSearching refuses because a search is running, the drop is left unaccepted. The header comment and the top-of-file comment need updating too. Tests should check that a dropped image reaches OfferReading and that an unreadable one is reported under the dropped heading. They should also check that a drop holding a local file still opens that file.